The settings command test that shows the defaults for a missing Vaultrix2.dat keeps its own hand-written list of every key and default value. That list is a third copy of knowledge that the settings file code also holds, and the two can drift apart without anyone noticing. When a key is added, renamed or reordered, someone has to remember to update the test by hand. The test should take the expected key names, their order and their defaults from the single description of the settings keys that the settings code itself uses.

Today the settings file code describes its keys in two tables inside an anonymous namespace. kEntries binds a section, a key and a CSettings member to each key, in the order Save writes them. kWideEntries holds the wide twins, which go after all the other keys. The CLI test for a missing file duplicates all of this as a literal table of key/value pairs. That table is also in a different order: it puts EncFileOutputPathW and DecFileOutputPathW inside their sections instead of at the end. So the test and the file code already disagree on order. Since nothing private to one source file can be shared, the real fix is to move the key list into a settings schema header that both sides include.

With that header in place, SettingsFile uses SettingsSchema::SettingsKey and KeyKind instead of its private Entry variant. The test loops over SettingsSchema::Keys() and builds the expected output line by line. Each line is the key name, "=", then the default only for kInteger keys; text keys have an empty default, which the comment in the test notes. I considered keeping a literal list in the test as an independent oracle. But an oracle that drifts is worse than none, and other tests can pin particular values if needed.

The test should still check three things. The exit code must be 0. The stderr message saying Vaultrix2.dat does not exist must appear. The file must still not exist afterwards. It should do this for both the empty argument list and "show". BuildText and the loading code probably need rewriting around the schema, and I still have to check whether show prints keys in Keys() order.